The IPA we show for a name puts each stress mark right before the vowel, the way espeak-ng prints it: kəʊpˈɜːnɪkəs. A dictionary would print kəʊˈpɜːnɪkəs. Stress marks should go where the syllable begins, cut the same way as the respelling (koh-PUR-nih-kus). That way the IPA and the respelling agree and read like a dictionary.

Today the respelling code in wordRespelling tokenises a word, finds its vowel nuclei and works out where each syllable starts. Consonants between two vowels go to the second vowel as far as English allows, but a short stressed vowel keeps one, and a syllable never begins with N. All of that lives inside wordRespelling and is used only to build the respelling. The IPA side only ever sees espeak-ng's marks before the vowel, so it cannot move them to the syllable start. I don't want the IPA code to guess syllables again, because a second guess could split words differently from the respelling.

So I'm pulling the syllabification out into a syllablesOf helper. From the header I'll expose stressedOnsets(word), which returns each stressed syllable in order, whether its stress is primary, and the consonant phonemes it begins with. Unstressed vowels are skipped. The IPA builder can then put the mark ahead of those consonants. Its comment on Saying needs a note saying so.

Tests should pin down several cases. Copernicus becomes kəʊˈpɜːnɪkəs. Zhukovskiy becomes ʒuːˈkɒfski. Milankovič keeps ŋ before its secondary mark. The stored names rows change too.